The command line's "id write" (both --words and --serial) writes and checks the ID words itself. The main window's "WR ID" and the parameters panel's "Установить" are meant to do the same job, and the journal records from the two routes should match: same verdict rule, same serial and factory record.

Today a batch run whose adapter drops out gets a plain mismatch verdict, or a misleading one. The batch's printed result should show the words actually read back, not a window label. Also, --version should print the package version that journal records carry.

Right now BatchJob::IdWrite does everything inline. It begins the "id write" record on core_->runs and calls JobStep. Then it runs WriteFactoryRecord or WriteIdWords, reads back with ReadIdWords, compares against its local want array and prints host_.Text(Prog12::Label2) as the result. It ends the record with the comparison's outcome. For --serial it copies the record into want only after the write, because the write stamps the date into FactoryRecord, and it always stores the serial in the journal record. None of this checks whether the adapter was still there, so a lost adapter just looks like words that do not match.

The GUI's two ID buttons need exactly this write, read back and compare as journal records too. Keeping a second copy in the batch job would let the two drift apart. So I am putting the logic in the production layer as IdWriteCommand and FactoryRecordCommand. Both return an IdWriteResult carrying ok, the wanted three words and the four words read back. The shared CheckIdWords does the "check" step, reads into the result, and makes ok false when AdapterLost says the adapter went away. FactoryRecordCommand takes wanted from FactoryRecord after WriteFactoryRecord, so the freshly stamped date is included, with FFFF as the third word. It writes serial and factoryRecord into the journal record only when the run is the outermost one. It skips the serial when its low 16 bits are 0, since modupd2520 never sets them and 0 means no number. The command's own Begin/End brackets the record, so the batch job no longer touches runs except for the SerialDone question.

In the batch job I build a ProductionContext from core_->Production(*this). For --words I copy args_.words into IdWords d[1]..d[3] and call IdWriteCommand, which takes its wanted words from there. For --serial I keep the existing SerialDone prompt and the composition of the record from the chip code and serial, then call FactoryRecordCommand. The result line becomes IdWordsText of the read-back words. The "id_words" JSON is appended before any verdict, so it is there on every outcome.

The verdict order matters. I check AdapterLost first and Fail with a message saying the adapter was lost and the ID words may not be written. Reporting "read back as XXXX, erase the chip first" in that case would send the operator after the wrong fix. Only after that does a false r.ok produce the mismatch text, now from r.wanted, with the existing note that flash bits only clear and an erase is needed. That path returns kExitFailed directly. The success path returns kExitOk.

For --version I pull the trimming of versionLabel into VersionText, which puts ProgramVersion() after the program name. Then a printed version can be matched against what the journal records. The trimming keeps its existing behaviour, including the empty label when it is all spaces.

Tests should pin down several things. The journal record for each ID route: verdict OK on a blank chip, X on a worn chip, and X for words written over programmed ones. The serial 1234 is recorded where the profile sets it, and no serial on modupd2520. On the batch side, the tests should cover the JSON id_words on success and failure, and the distinct lost-adapter failure text. They should also fix the --version line's form: name, version, colon, caption, semicolon, trimmed label.